Three of the preferences tests open with the same block: copy the bundled "Veriglow sRGB.icc" into a temporary folder, open the preferences file, point the RGB profile at the copy, set a region, write, and close. Any change to how a stored profile is set up has to be made in three places, and the copies have already drifted: one sets no region while the other two set region 2. I want that setup written once in the fixture, with each test saying only where the copy goes and which region to store. What each test checks should stay the same.

Right now `SettingsSurviveARestartAndAFirstByteOfZero`, `FolderPathsRebuildLocationsWhoseIdsMeanNothingNow` and `StaleShortOrMissingFilesFallBackToTheDefaults` each copy the bundled sRGB profile from `VERIGLOW_SOURCE_DIR` into a `vgtest::TempDir`. Each then calls `open_pref_file()`, gets an `FSRef` through `nsp_MacCarbonFile::getFSRefByPosixPath`, and assigns a `FileLocation` built from that ref to `get_preference()->rgb_profile`. The first and third tests also set `region` to 2. Each test then writes and calls `close_pref_file()`. After that setup they go separate ways: one zeroes the first byte, one overwrites the folder-id bytes, one deletes the profile file.

The only real differences between the blocks are the target path ("mine.icc" or "gone.icc") and the region. So I'll add a protected member function on the `Preferences` fixture that takes the destination path and the region, next to `file()` and `name()`, and have all three tests call it. I'd rather not make the region optional or give it a default value. The folder-path test's original omission is exactly the kind of quiet drift I want gone, so every caller should state the region it stores.

For the folder-path test I need to choose which region to pass. It never set one, so the file held whatever the defaults were after open. The first-start test's name says a fresh start writes region one. Passing 1 therefore probably keeps the stored bytes as they were, and I'll confirm that against the default in the preference code before settling on it. The test only inspects the profile locations after the folder ids are corrupted, so the region value shouldn't affect what it asserts in any case.

One gtest detail matters here. `ASSERT_TRUE` inside a void helper returns from the helper, not from the test. If the copy, the ref lookup or the write fails, the test carries on against a file that may be wrong. That gives extra failures but no false pass: the fatal failure is already recorded, and the later byte edits and expectations would fail loudly too. I could have each caller wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop right away, but that brings back clutter for a case that only matters when the environment is broken. For now the plain call is acceptable. The helper must return void for `ASSERT_*` to compile at all.

Nothing outside this file should need changing. The helper only uses what the fixture already reaches: `open_pref_file`, `get_preference`, `close_pref_file`, the Carbon file shim and `VERIGLOW_SOURCE_DIR`. The `chosen` temp dirs stay in the tests, because the copied file has to outlive the helper call: the stale-file test deletes it afterwards, and the others rely on it still existing when the preferences are reopened. A short comment on the helper should note that it starts from the defaults and stores the copy as the RGB default along with the region.

No new test is needed, since this is a pure restructuring. The existing assertions still pin the behaviour. Settings must survive a restart and a zero first byte. Locations must be rebuilt from folder paths when their ids are stale. A missing profile must fall back to "Veriglow sRGB.icc". If all three still pass after the change, and the folder-path test still passes with region 1 stored explicitly, the refactor has kept what it needs to keep.